The key-event benchmark reports one latency figure, "post to mixer". It covers the time from posting the hook message to the point where the handler has finished and the sound has gone to the mixer. From that number alone there is no way to tell whether the time goes into message delivery, that is, waiting for the window procedure to run, or into the handler's own work. We want the benchmark to report the two parts separately, each with p50 and p99, and to label both lines clearly. That way a slow result points at the right place.

At present WindowProc handles kHookKeyboardMessage by calling KeyboardMessages and then stamping `handled` with QueryPerformanceCounter. The main loop runs 1000 iterations. Each one posts the message, pumps GetMessageA/DispatchMessageA until `handled` is non-zero, and pushes `handled - posted` in microseconds into `micros`. After that comes a single printf with p50 and p99 of that span and the thread CPU time per event. The whole path is therefore one number.

The simplest split is a second timestamp, `entered`, taken as the first thing in the message branch of WindowProc, before KeyboardMessages runs. A second vector, `toHandler`, collects `entered - posted` and is converted with the same frequency. The end-to-end `micros` stays as it is, so the existing figure and its CPU column keep their meaning. I considered measuring the handler's own duration (`handled - entered`) instead. I prefer "post to handler" plus the existing total: it keeps the old number comparable, and the handler's share is just the difference.

`entered` is not reset per iteration the way `handled` is. That is fine because, unless GetMessageA returns zero or less, the loop only exits once `handled` is set, which happens after `entered` in the same call. Both printed lines should name their endpoints explicitly, as in "hook post to handler" and "hook post to sound handed to the mixer". The old "post to mixer" wording was ambiguous. To check the result, run the benchmark and confirm that the to-handler percentiles never exceed the end-to-end ones.